The setting-dialog text table carries its own copies of wording that other parts of the program already define: the cancel label, the 精度管理費/電子計算機使用料/材料費 words, 第 and the default 一位代価表 title, the program-amount list texts, and the 変化率 table/formula/remarks labels, among others. Two copies of one label drift apart when someone edits one and forgets the other. Each of these texts should be defined once, with every dialog that shows it reading that one definition. What users see on screen must not change.

Today the `VEMO_SETTING_TEXTS(X)` list produces the `apptext` constants that the setting dialogs use. Several of its entries repeat strings that other text tables already define. `kSettingCancel` repeats the shared dialog cancel label. `kIkkatsuWordSeido`, `kIkkatsuWordDenshi` and `kIkkatsuWordZairyo` repeat row and kind names from the estimate and master texts. `kDaikaNoBefore` and `kDaikaNoDefaultTitle` repeat report and estimate wording. The program-amount list label, its checkbox and its five column headings, and the 変化率 radios, 区分 note, formula labels and remarks label, all repeat texts the master-edit screens already use.

No behaviour is wrong yet. The problem is keeping the copies in step. I want one definition per text, and that means dropping these entries from the list and pointing each caller at the existing owner.

For `CHenkaritsuSettingDlg`, the callers switch as follows:
- the radios, note, formula-name, formula and remarks labels go to the `masteredittext` equivalents;
- its cancel button goes to `dialogtext::kCancel`.

The LL label, 次へ and 戻る have no twin, so they stay in this table.

`CProgramKingakuSelectDlg` takes its list label, checkbox and headings from `masteredittext`.

`CIkkatsuSettingDlg` builds its words array from `estimate_texts::RowSeidoKanrihi`, `estimate_texts::RowDensiKeisanki` and `mastertext::kZairyoKindZairyo`. That array is indexed by `m_kind` between `kSeido` and `kZairyo`, so the order has to stay seido, denshi, zairyo.

`CDaikaNoDlg` takes its default title from `estimate_texts::DefaultDaikaName` and its prefix from `reporttext::kNumberBefore`. While I'm touching the view, `Ask` can use `masteredittext::kConfirmCaption` for the same reason.

I prefer this to the reverse direction, where other modules would read from `apptext`. The master-edit, report and estimate texts belong to their own domains and are the natural owners. The app dialogs already sit on top of those modules, so the new includes add no inverted dependency. Keeping both copies behind a comment would not fix anything.

The replacement strings must match the old ones character for character, or the screens change. Before relying on each one I need to confirm a few things in the other headers:
- the master-edit remarks label really reads "備考 :";
- `kNumberBefore` is "第";
- `DefaultDaikaName` is "一位代価表";
- `kZairyoKindZairyo` is "材料費".

A half-width versus full-width difference in ｷｬﾝｾﾙ would be easy to miss.

Some removed entries have no caller in the dialogs above:
- `kTaniLabel`;
- `kSagyoKubunHeading`;
- `kGuidedSuryoNameOpen`;
- `kKakeritsuOverflowOpen`, the opening 「 that pairs with the closing texts which stay.

Their users still need a look, and each needs an identical text from elsewhere. Because the list expands into named constants, any use I miss stops the build, so the compiler will find the remaining references. The matching closers `kGuidedSuryoNameClose` and `kKakeritsuOverflowClose` stay here. Their openers must still produce the same 「 so the quoted names print as before.

Tests should check that the visible text does not change: button and label text in the 変化率 dialog, found by object name ("useTable", "useFormula", "kubunNote", "cancel"), and the five grid headings, list label and "use" checkbox of the program-amount dialog. For the 一括 dialog, each of the three kinds should give the expected window title and radio texts. The 代価No. dialog should check its default title and the 第 prefix. The kakeritsu overflow message and the guided quantity titles are worth a check too, to confirm the brackets still appear.